The discovery report reader accepts any file at the report path without limits. That includes a non-regular file, a document with a DTD, an enormous file, or one that names an unbounded number of devices, and each device costs memory before anything is flashed. Oversized or malformed reports should be refused up front. The log should say why, so an operator can tell a refused report from one that simply would not open or parse.

Today count_report_devices and fill_report_devices open the path with a bare open_xml_reader(path) and return kOpenFailed whenever the reader comes back null. The count pass then walks every element and increments the count without any ceiling. read_report then assigns that many nic_info records into g_ninfo. open_xml_reader is gaining a byte limit, a refusal kind and an error string, so this header has to pick a limit for reports. I'll declare it in this header, 16 MiB against the catalogue's 64 MiB, and add a device ceiling of 100000. The off_t type needs sys/types.h. Both path-based functions gain a std::string* why. A refusal classed as kCannotParse maps to kParseFailed and everything else maps to kOpenFailed, so callers' existing handling still works. The in-memory count overload gets a defaulted why, which keeps current callers compiling, and it enforces the device ceiling as it counts. A plain open or parse failure leaves why empty. That lets read_report log the refusal reason only when one exists.

Tests should cover several cases. A FIFO gives kOpenFailed with "not a regular file". A DOCTYPE gives kParseFailed. A long text node is still read, but an overlong tag is refused. Exactly kMaxReportDevices reads fine, and one more fails with "more than 100000 devices". Existing failure fixtures must keep an empty why.